While a song is still rendering, the time bar shows nothing where the sound is not ready yet, just a veiled blank stretch. A very large song can take minutes to render, and during that time the bar tells the user nothing about where the music is busy, quiet or silent. Until the sound exists, the bar should show where the song's notes are, in both halves where the waveform goes: taller where more notes start, nothing over silence. As the render advances, each column should give way to the real waveform.

Today TimeBar::Draw draws the waveform overview from whatever has been rendered, then veils the part still to come and draws a line where the render stands. Past that line the bar is empty. The song's notes are known long before the sound, so they can stand in for it. The view needs a per-stretch count of note starts, which the SongView would carry as noteDensity, along with how far the render has got as renderedShare. I plan to read a rate of notes per second for each pixel column and draw a vertical line centred in each half, using the waveform's outer-left and outer-right palette colours. Drawing starts at the first column not yet rendered, so the waveform takes over column by column.

I scale line heights by the square root of the rate over the bar's peak. Loudness grows more slowly than notes pile up, and a linear scale would flatten the quiet passages of a dense song to nothing. Every column that has any note gets at least one pixel, and columns with no notes get no line at all, so silence stays visibly empty. I take the peak over the whole bar, including columns already rendered, so heights do not jump as the render moves forward. I also wrap the drawing in a group keyed by a digest of the geometry, the first column, the duration, the colours and the density's own digest, as the waveform does, so unchanged frames can reuse it.

Edge cases: if there are no notes the peak is zero and nothing is drawn. Nothing is drawn when renderedShare reaches 1, when there is no density, or when the duration is zero. renderedShare is clamped before it is turned into a column.

The test should set up 400 columns over 60 seconds. It should put one note a second in the first 20 seconds and a hundred a second from 40 seconds on, split over both hands, and leave a silent gap between. It should check that there is a line in each busy column of both halves and none over the silence: 20 sparse columns plus 134 dense ones. The dense lines should stand more than twice as tall as the sparse ones, and the sparse lines should be at least a pixel. At half rendered, only the 134 busy columns in the second half should remain. When fully rendered, there should be no lines at all.